The start-up benchmark times the whole probe process, from launch to exit, and compares that against bareprobe. That figure includes tearing down the application after the window is drawn, which the user never waits for. It should measure only from the moment the process starts to the moment the main window is first drawn, just as it does for bareprobe, so the comparison reflects perceived start-up.

Right now drawAndEnd processes pending events, repaints the window, traces "main window drawn", queues a quit and runs app.exec(). The only thing the benchmark can observe is the process ending, so its timing includes the event-loop exit and all shutdown work. The in-process gClock can't help here because it starts inside main and knows nothing of when the benchmark spawned the process. I need a clock that both sides share. CLOCK_MONOTONIC via clock_gettime fits: the benchmark reads it before it launches the process, and the probe prints "drawn <ns>" to stdout right after window.repaint(), so the difference gives start-to-drawn.

The print has to come after the repaint and before the quit, and it must not depend on PULMO_PROBE_TRACE, which stays optional. The benchmark side still has to be updated to capture stdout, parse that line, and subtract its own monotonic start. Bareprobe probably needs to print the same line so both are measured the same way. A test should check that exactly one parseable "drawn" line appears and that its value falls between launch and exit.